Several test files each declare their parameter table under the same generic name, `kCases`. That clashes once the test sources share a translation unit, and it makes one file's cases hard to find or mention. Each file's stage signature cases should have a distinct, descriptive name.

This file keeps its parameterized cases for `StageSignatureTest` in `const SignatureCase kCases[]`, inside the namespace that closes the file. `INSTANTIATE_TEST_SUITE_P` feeds that array to `ValuesIn`. Other test files use the same identifier for their own tables of `DrawnCase`, `AccessCase`, `LanguageCase` and other types. The struct types already differ, so their `PrintTo` overloads don't collide, and only the array name is shared. If the sources are ever combined into one translation unit, probably through a unity or jumbo build, the shared name turns into a redefinition. It is also awkward to search for.

I could wrap each file in its own named namespace instead. Renaming the array to `kStageSignatureCases` is smaller and reads better, and the other files get the same treatment with names of their own. The only other use is the `ValuesIn` call, which must change with it. Generated test names come from the suite prefix `Signatures` and `info.param.name`, so they stay the same. The check is that the suite builds and still lists the same cases, `OutputSemanticGivenTwice` among them.